When `add` runs out of memory while indexing metadata fields, it throws `std::bad_alloc` out of the public API instead of returning an error. Other out-of-memory paths return an `OutOfMemory` error. Callers have to both catch exceptions and check results, and the allocation-failure test has to handle two separate outcomes. Every database operation should report running out of memory only as an `OutOfMemory` error and never throw. A field-indexing failure should still leave the document stored, counted and with no new expiry.

Today `prepare_add` wraps its allocations in a local try/catch that turns `std::bad_alloc` into `Error::oom()`. The field indexing that happens after the vector, metadata text and universe are stored has no such guard, so a `bad_alloc` there reaches the caller. The header comment even documents that throw as the exception. `fail_each_allocation_of_add` mirrors this. It keeps a `threw` flag, and when that flag is set it checks that the metadata record exists and that the expiry is unchanged.

I don't want to add one more local catch. I want a single edge that every TovikDB operation runs through. It runs `prepare_thread` and `Bitmap::trim_reserve`, then calls the body and maps both `std::bad_alloc` and `std::length_error` to `Error::oom()`. The per-site catches in `prepare_add` then become redundant. `open` wraps its body the same way. `build_results` can allocate too, so it has to return a `Result` of its tuple vector, and the Python binding's `db_build_results` has to raise on an error instead of building a list directly. Any other operation that allocates probably needs the same wrapping, which I still have to check.

The test then calls `add` directly with no try/catch. Once it has an `OutOfMemory` error, it has to tell the field-indexing case apart from a clean failure. I'll take a fresh snapshot and compare file sizes. If they differ, the document was written, so I assert that `stored_ids()` contains the id and that the expiry matches the earlier one. Otherwise the snapshot must equal the one taken before. The test should still confirm that the add succeeds when no allocation was injected.